"Optimize The Photo Now!" should respect an active selection. When a selection exists, its colour shift should apply only to the selected pixels. The smoothing and the blend should still work on a whole picture, so the area around the selection stays coherent. The function's contract should also state which flags it leaves untouched and what SourceImage holds afterwards, so both windows can rely on it.

Right now the only ColourPass this header offers reads src and writes every pixel of dst, with dst sized from src. An optimize pass built on it cannot limit the flesh-target shift to a selection. I'm adding an overload that takes a const EditState* sel. When sel has a selection, it writes only the selected pixels of dst. When sel is null it behaves like the old call. The caller pre-fills dst with a copy of src, so unselected pixels keep the photo's own values, and SelectiveSmooth and the blend against SourceImage see a complete image. A separate overload leaves every existing caller untouched. Passing a nullable pointer, not a mask image, lets the routine read the selection straight from the state it already lives in.

The OptimizePhoto comment is also thin. It should say that the function sets no flags itself. The main window marks the photo Optimized and not Saved, and the compare window's variant changes no flags. It leaves SourceImage holding the image before the action and commits nothing. Tests should check four things. With a selection, unselected pixels get no colour shift, though smoothing and blending still touch them. Passing null gives the same result as the old overload. SourceImage afterwards equals the input image. The macro records (15) and then (1, percent mod 100).